The exam info section builds its drop-downs (study group, seating, academic year) as children of the section and only then hands them to their labelled rows. Each drop-down should belong to its own row from the start. The seating row should also be kept like the other two rows.

Right now `comboOf` parents each `FormCombo` to the section, and the `FormRow` constructor then takes the combo as its input, which probably reparents it. The seating row is an anonymous `FormRow` made inside the grid setup, so the section keeps no handle on it, unlike `m_studyGroupRow` and `m_academicYearRow`. I want each combo created inside its row and installed there, with the row constructed without an input. That means the row has to exist before its combo is built.

Members are initialized in declaration order, not in the order of the initializer list. So I declare each row before its combo: `m_studyGroupRow` before `m_studyGroup`, `m_academicYearRow` before `m_academicYear`, and a new `m_seatingRow` before `m_seating`. If I swapped only the initializer list, `comboIn` would receive a row pointer that is not yet set. The grid then adds `m_seatingRow` directly. A test should check that each named combo's parent is its row, and that the three rows show their labels.